The graphics window misbehaves in two ways. When an animated replay stops at a pause, the window and zoom state of that point stays behind. Later drawing, zooming and the test checks then work from a stale window instead of the state of the whole list. Endless panning or zooming out with the keys can also overflow pixel coordinates. Both should be fixed so the window stays consistent and coordinates stay in range.

NInt today clamps to plus or minus 2^30 through a local limit. That keeps a single coordinate inside an int. It does not protect a sum: the key zoom adds dx to x1 and computes (x1+x2)/2, and two values near 2^30 can overflow. I am lowering the clamp to 2^28 and naming it as a shared constant in the header, so the zoom code and the tests can use it. The zoom code needs its shifts and resizes routed through a clamped add. With the new limit the midpoint sum stays within 2^29. The NInt tests that expect 1<<30 need updating. A test should pan and zoom out a few hundred times and check the rectangle stays within the limit.

The window state is a different problem. ReplayDisplayList sets world, visible, scale, view, zoom and aspect as it goes. When PaintCanvas replays only up to a pause, those globals reflect that midpoint. I want to save the whole state here and restore it after a replay that stopped short, meaning count is less than list.size(). I am doing this rather than replaying the remainder silently, which would cost more and might have side effects. A full replay leaves the final state anyway, so nothing needs restoring then. The test should set a window after a sleep and check that WorldXMax still reads the new value after grabbing a paused frame.